Loading a ship (SHP) file reads the whole file into memory, however large it is. A file copied as text, with its CR LF line ends turned into LF or CR, loads with its ship data silently shifted. The size check also uses a fixed 1001 bytes instead of this game's craft entry length. Such files should be refused with a clear message, and nothing should load.

Right now `loadShipFile` calls `readAll` on whatever path it is given. The binary part is then located by `shipFileBinaryStart`, which skips two bytes after "[Bin]". If a text copy has turned every CR LF into a single byte, that skip eats the first byte of the entry, and the load goes through with damaged data. So I want an upper bound per game, `kShipFileTextLimit` plus `entryLength`, checked before anything is read. The load then reads at most limit + 1 bytes and refuses anything longer. From V1.4 on, the binary part also may be no longer than the craft entry, so its length is checked against the game's entry length rather than `SlotBuffer::kSize`.

To detect changed line ends I don't want to scan the whole file for a bare LF. The binary part and the lines before the marker can legitimately hold any bytes. So I use `LineReader` to find the marker line and then judge each raw line the version has: the marker line, the version line, and then 11, 12 or 15 further lines for V1.0–V1.4, V1.6 and V1.7. The slot line holds one raw byte that can itself be 10 or 13, so I read that byte with `readChar` before reading the line's end. A last line that the file cuts short has no line end at all, so it is not judged. Tests should cover conversion to LF and to CR, slot bytes 10 and 13, a V1.7 file with only its last text line converted, a sparse oversized file, and a binary part one byte longer than the entry.